Today the export menus can write a device's trace or a whole run to Google Earth, but there is no way to export where a device's transmitter most likely stands. Users who have taken direction-finding bearings on a device have to place the transmitter by hand. I want a command in the device list's context menu, and also among the search-result exports, that writes one device's estimated transmitter position to a KML file. The file should hold a placemark, an uncertainty ellipse and the bearing lines that were used. If the device has no usable observations, the export should warn "Není co exportovat!" and write no file.

The export worker dispatches on TExportType. The KML exports go through a small TKmlFile helper that opens the file and begins the writer lazily inside Add. Nothing in that path turns stored azimuths into a position. The measurement's device list offers its commands from a table in TExportCommands. IsKmlExport decides which exports get the "KML soubor (*.kml)" save filter. I need a new export type, etGoogleEarthEstimate, and it has to go into all three places: the dispatch switch, the command tables (the device list under mniExportOdhadGoogle and the search list), and IsKmlExport.

For the computation I plan to read the device's observations through TStoredBearings and pass them to LocateTransmitter. When the estimate's kind is None, the export returns false and never touches the file, so the usual "nothing to export" warning appears. The writing itself goes into a separate WriteEstimatePlacemarks, because it emits more than simple placemarks: a point, a polygon ring and the bearing lines. So rather than widening TKmlFile::Add, I'll split out a Begun() accessor that opens the file and begins the document on first use, then returns the writer. Add becomes a thin wrapper around it, and Finish keeps its current behaviour. The worker's local kNoAzimuth constant probably belongs with the bearing reader now, so I'll drop it from the worker.

For the caption I'll query seznam for the MAC, the last SSID and the last radio name. Empty parts are left out, and a missing row falls back to kMissingMac. The document name is "Odhad polohy vysílače" followed by the caption, run through TrFormat. Progress is a single step.

There are a few edge cases. A device that was seen but never bearing-measured must give nothing to export. Rows whose azimuth is the column default of -1 are real readings of a bearing that misses the fix; they should be rejected as outliers, not silently treated as absent, and the description should report them as set aside. Names containing "&" or "<" must be escaped in the output.

The test builds a run where the first device has six bearings taken from about 600 m around 50.25 N / 14.5 E, each a few degrees off. First it picks the second device, which has no bearing observations, and expects the warning and no file. Then it uses the popup on the first device. It checks the save filter text, the success message, that the window is re-enabled afterwards and that xmllint reports no errors. It expects the escaped name "00:0C:42:00:00000 Kavárna &amp; &lt;0&gt;". It expects exactly eight coordinates elements: the point, the ellipse and the six bearings. The point must land within 0.0005 of longitude 14.5 and 0.0003 of latitude 50.25. The ring must have 37 vertices and close on itself, and the Polygon block must carry tessellate and outerBoundaryIs with CRLF line ends. Finally, the description must say "použito 6, vyřazeno 2", because the run's two earlier rows keep azimuth -1.